Opening a file for binary access creates an empty file whenever the named file is missing. That is wrong when the name is the running program's own recorded path: it leaves a bogus empty file behind. That open should fail instead, and every other name should still be created as before.

Today `FileTable::open_binary` tries the open modes in turn. If `errno` is `ENOENT`, it creates the file with `O_CREAT | O_EXCL`. `file_open_binary` passes every name straight through, so a missing file is always created, including the path in `dos.own_path`. That path probably names the program's own file, so an empty one there is never useful. I'll add a `may_create` flag to `open_binary`, defaulting to true so other callers keep their behaviour. The caller decides using `dos.own_path`. This keeps `FileTable` unaware of the DOS state, which seems better than teaching it about `own_path`. The header comment needs to describe the new flag.

An empty `own_path` means nothing is excluded, so creation stays allowed. The match is exact string equality, so a differently spelled path to the same file still gets created. That may need a look. I also need to check which `FileError` results when creation is skipped. A test should check three things. Opening `own_path` when it is missing creates nothing and fails. Other missing names are still created. An empty `own_path` still allows creation.